The simulated SpringBoard display state has no notion of how the device is held. That means we can't model or test rotating the device while the home screen stays in portrait. We need to be able to turn the device, read back its current orientation, and see each turn recorded in the log. A reset should bring the device back to portrait.

Right now DisplayState only tracks brightness, how many times the brightness HUD was shown, and the home grabber's alpha and animation duration. reset() returns it to a fresh device with brightness 0.5 and the grabber shown, without writing log entries. There is nowhere to store the device orientation, so anything that depends on the device being turned can't be simulated. I'll add a long-valued orientation that follows the UIDeviceOrientation numbering: 1 portrait, 2 upside down, 3 landscape left, 4 landscape right. It defaults to 1 and gets a getter and a setter. I'm using a plain long, not a new enum, so the value lines up with the raw numbers the platform reports. I'll note in the header that the home screen itself stays portrait.

The setter follows the same pattern as setHomeGrabberAlpha. It stores the value and records "orientation -> N" in the log. reset() must set orientation back to 1 without logging, and its comment needs to mention portrait. The setter does not validate its input, so out-of-range values like 0 pass through unchanged. Tests should check three things: the default is 1, a set updates both the getter and the log text, and reset returns the value to 1 without adding a log entry. Callers that react to rotation probably need a look too.